Chat rooms are not wired into the hub's live events. A user is never put into their rooms when they log on and is not taken out when they leave. When an account's profile changes, the rooms that user can see are not updated until they reconnect. Rooms should follow these events so that who sits in which room, and which rooms a user sees, stay accurate.

Today TRootCoreEvents forwards KeyAccepted to the text commands, and TRootAccountUsers::AccountProfileChanged only tells the nick list. Nothing reaches the chat rooms. The core interface is gaining two hooks, RoomsAnnounce and LeaveRooms, so the composition-side implementation has to forward them to TChatRooms. RoomsAnnounce calls AutoJoin and LeaveRooms calls RemoveUser. Both classes also get a SetRooms pointer, matching how text commands and share trace are attached. The root sets it after building the rooms and clears it again in teardown. The pointer can be null, meaning rooms are not in use, so every forward checks it first.

For a profile change, the nick list still updates first. Then I look up the account's nick in the list. If that user is online, I ask the rooms to refresh that user's membership and visibility. An offline account is skipped: FindUser returns null, and nothing is refreshed. I use FindUser instead of walking all users because only the one account changed. I include the chat rooms and account headers here, since both Nick and RefreshUserRooms are used.

Tests should check three things. A logged-on user is auto-joined. A disconnect removes the user from the rooms. A profile change for an online account refreshes that user's rooms. All of these should be no-ops when no rooms are set.